The vector archive tests repeat themselves. The plain-bytes test and the compressed-framing test each re-check loading, and that includes the empty vector. Another test already loads every source in both forms. The compressed test also picks single bytes out of the decompressed buffer instead of comparing the whole payload. I want each test to pin one thing, with the payload compared in full, so failures are easier to read and the suite is easier to keep up.

Today PlainRecordBytes checks that serializing gives the expected bytes. It then also loads the "vector_plain.bin" fixture and compares the elements with 1, -2, 0x01020304. CompressedRecordFraming decompresses the block into 12 bytes and probes raw[0], raw[1] and raw[8] one at a time. For the empty vector it checks the header, then loads the result back into a vector made from {1} and expects zero elements. The load checks cover the same ground as the test the comment calls EverySourceLoadsBothForms. That test probably already covers the plain fixture and the empty vector, though I still need to confirm it handles the empty case in compressed form before I drop these. Those load checks also blur what each framing test is about.

I'll keep PlainRecordBytes to the byte comparison alone. In the compressed test I'll compare the whole 12-byte decompressed buffer, built as a std::string, against Ints({5, 6, 7}). That catches every byte, including the whole middle element and the other bytes the old spot checks skipped. For the empty vector I'll keep only the header check, StartVector followed by Ints({1, 0, 0}), and note in the comment that loading it belongs to the other test. The fixed-record check from another zlib writer stays as it is.